Stopping a long read, write or verify on the frame-link programmer is not prompt. After the user asks to stop, the serial link still asks again for a reply that did not come. Once a stop is requested, the link should give up on a missed reply and let the command end quietly.

FrameProtocol is learning to honour a StopRequest. Exchange returns false once a stop is requested, and each transfer ends at a block boundary, with the reply it was waiting for received whole. The link underneath does not know about the stop. When a reply times out, it probably requests it again, so one missing reply can keep a stopped transfer on the wire for several more round trips. I want SerialLink to see the same stop source and, after a stop, not re-request a reply that never came. A reply that is already arriving should still be taken whole.

SerialLink is built in FrameProtocol's initializer list before stop_ exists as a member. Other code may also construct it, which I still need to check. So I'd rather not widen its constructor. Instead I'll add a setter, SetStopRequest, that stores a pointer, and FrameProtocol's constructor calls it. The pointer defaults to nullptr, and null means no stop can be requested, so every retry path has to check for null first. I also need to look at how skipped re-requests interact with OwedReplies and surplus_, so that a later command does not misread late bytes.

Tests should pin down four cases:
- A timed-out reply after a stop produces no further send.
- The same timeout with no stop still retries as before.
- A stop that is raised while a reply is arriving still yields the full reply.
- A link with no stop source attached behaves exactly as it does today.